Replacing a file's content currently writes a temporary file with normal attributes, closes it, and only then gives it the original file's attributes by a separate call on its path. That extra step opens the file again by name after it is closed, and it can fail or be interrupted, so a replaced read-only or hidden file may briefly or permanently lose those attributes. The temporary file should carry the original attributes from the moment it exists. Reading the original file's access list should also normally take one system call instead of two.

Right now `ReplaceContent` asks `CreateTempFile` for a file made with `FILE_ATTRIBUTE_NORMAL`, streams the content through the handle, flushes, and closes the handle. Only after that does it call `SetFileAttributesW` on the temporary path with the original attributes masked by `kSettableAttributes`, and then `SetFileSecurityW` with the DACL. The attribute step opens the file by path a second time. It is another call that can fail after all the data is written. Until it runs, the temporary file sits beside the target with the wrong attributes.

A `CREATE_NEW` open takes its attributes at creation. Even `FILE_ATTRIBUTE_READONLY` is applied, and the handle it returns can still write, because read-only only limits later opens. So I give `CreateTempFile` an attributes parameter and compute `keep` before creating the file. With no stored attributes, or a masked value of zero, I fall back to `FILE_ATTRIBUTE_NORMAL`, which must be used alone. That matches the old result: before, the temp file stayed normal when there were no attributes. I keep the DACL as a separate step after close. I considered moving it into `CreateFileW`'s security attributes too, but that is a larger change and not the point here. One thing still needs a look: whether every bit in `kSettableAttributes` is honored by `CreateFileW` at creation as it was by `SetFileAttributesW`. Any that are ignored, such as not-content-indexed, would be quietly dropped. I should also check the other callers of `CreateTempFile` so they pass a value.

For `ReadDacl`, the loop begins with an empty vector and a null buffer. That means the first `GetFileSecurityW` call always fails to report the size needed, and a second call reads the descriptor. Starting with 1024 bytes lets most descriptors come back in one call. Since the vector is never empty now, the null-pointer branch goes away. The retry path for larger descriptors is unchanged and probably resizes to `needed`. The returned vector may now be longer than the descriptor itself. That should be harmless, since `SetFileSecurityW` reads the descriptor's own structure, but I want to confirm nothing uses the vector's size as the descriptor length.

Tests should replace a read-only file and check that the content changes and the result is still read-only. The same goes for hidden and system attributes. A path with no stored attributes should give a plain file. A file whose ACL has many entries, enough to exceed 1024 bytes, should still keep its DACL after replacement.